In the conversion window, pressing Escape during a run currently brings up the stop-and-close question, just as closing the window does. A stray keypress should not interrupt a long conversion. Escape and Enter should close the window only when it is idle, and be ignored during a run.

Today the conversion window treats Escape during a run like a close request. It asks the same question, and a yes stops the run, waits for it to end, then closes and saves. That is probably default dialog key handling routed into the close path. I want only a real close request, such as the title-bar button or close(), to ask and then stop. Escape and Enter should act only when no run is active. I will do this in the window's key handling rather than in the close handler, because the close handler must still ask for a real close.

Enter needs care when focus sits in the list view, since the key may reach the window from there. In the existing test, after Cancel, I will press Escape, then put focus on listView() and press Return. The test should check that the shown-message count stays at one and the window stays visible. Then window->close() with a yes answer should raise the second message, and the rest of the stop-close-save sequence should stay as it is. Whether idle Escape and Enter still close the window probably needs its own check elsewhere.